The external tools list is saved as one record per tool, with the fields joined by "|". If a user types a "|" into the menu caption, the command or the parameters, the fields shift when the list is read back, and the tool comes back wrong. The edit dialog should refuse such input with a clear message naming the offending field. The working folder is the last field, so a "|" there should still be accepted.

Right now TEditToolDlg::Confirm rejects an empty command, a missing command file and a missing working directory, but it accepts any text in the caption and parameters. Because the stored record splits on "|", a bar in any of the first three fields produces extra splits, and every later field lands in the wrong slot when the tool is parsed. Escaping the separator inside the record format would be the heavier fix. It touches the joining and parsing code, and probably existing saved lists too. Refusing the character up front, in the same place as the other checks, keeps the format as it is. The check should run before the file-existence test, so that a command like "/bin/a|b" reports the bar rather than "not found". The working folder is the last field, which presumably means parsing keeps any remaining bars inside it. That needs confirming in Parse.

For tests, I'll add a "bar in the command" row to the existing validation data, expecting "The command cannot contain the character '|'." A separate test sets a caption "a|b" and expects the menu-caption message. It then fixes the caption and puts "x | y" in the parameters, expecting the parameters message. Last, it creates a real directory named "a|b", confirms that the dialog accepts it as the working folder, and checks that TExternalTool::Parse(tool.Joined()) gives back the same tool.